When the program crashes, the crash report asks an outside symboliser to turn addresses into function names and waits for its answer. If that helper never answers, the crash can hang for good, or the helper can outlive the crashed program. A crash should always end, and soon: the process should still die by the crash's own signal, the dump already written should stay, and no helper should be left running. This needs a test, and the test must not have to wait out the full watchdog delay used in normal runs.

The crash-report test runs itself again as a child with --crash-child and a mode such as "segv" or "abort". Then it checks the exit status, the signal and the dumps and traces left under XDG_DATA_HOME. At present crashChild calls installCrashReports() with no arguments, so the child gets whatever watchdog delay the default gives. runChild only sets XDG_DATA_HOME, so the child always uses the real symboliser found on PATH. Nothing tests what happens when that symboliser stalls. That is the risky path, because a crash handler that blocks on a pipe to a stuck process never gets back to dying.

I want a test that forces that stall. The simplest way is to put a folder first on the child's PATH with a fake addr2line in it: a shell script that writes its own pid to a file and then runs exec sleep 600. Because of the exec, the pid in the file is the sleeping process itself. So runChild takes an optional folder to put in front of PATH. A new "hang" mode crashes the same way "segv" does. If the test had to wait out the normal watchdog delay, it would be slow. So installCrashReports should probably take the alarm length in seconds. The test child passes 1 for "hang" and 20 for every other mode, so the existing cases keep plenty of time to symbolise. On the library side, the alarm probably has to kill the symboliser it started and then raise the original signal again. Whether the handler already does either of these still needs a look.

The test should pin down four things. The whole run stays under 15000 ms. The child ends with QProcess::CrashExit and exit code SIGSEGV, not SIGALRM or a normal exit. Exactly one dump exists, because the dump is written before the symboliser is asked. Last, the fake child is gone. For that I wait until the pid file exists, read the pid, and give it up to 5000 ms to either vanish (kill(pid, 0) fails) or be a zombie.

The zombie case matters. Once the crashed parent is gone, the sleeping child is reparented, and it may sit as a zombie until whatever adopts it reaps it. A zombie is dead for our purposes. To check for it I read /proc/<pid>/stat and look at the state letter after the last ')'. I use the last ')' because the command name is in parentheses and may itself contain them. If the stat file cannot be opened, the process is gone, so that also counts as ended. Pid reuse within a few seconds is unlikely enough to ignore.

I also have to write the fake script with owner-execute permission. Both temporary folders need to live until the end of the test function, so the pid file is still there to read after the child has died.